Folder creation currently reports its own failures through a prompt that every caller has to pass in, and it returns a bare integer. Callers cannot see why a folder failed or decide how to report it, and the helper is awkward to test. Callers should get the failure text back and show it themselves.

Today CreateFolderPath takes a CPrompt and returns an int, 1 for success and 0 for failure. The helper CreateOneFolder calls prompt.Error itself, giving the system's message, a line break and the folder. So the helper owns the user interface. Its test needs a recording prompt and has to count messages. Callers such as COutputTree::Build only see 0 or 1 and never learn the reason. I want the helper to return a CStatus that carries the failure text. Every caller, including the two calls in Build, then passes made.Error() to its own prompt. That keeps the one-message-per-failure behaviour and the early return 0. I could keep the prompt parameter and also return a status, but then two places would report the same error, and the helper would still be tied to the UI.

Every caller has to change together. That covers Build, the lesson publisher, startup, project folders and the app's appData calls. Some of these ignored the result before and now report the error themselves. The lesson publisher now reports the underlying error and then its own generic message, so it may show two messages. The short-path rule, where a path shorter than 4 characters counts as success, stays as it is. The test should check three things. Nested mixed-slash paths succeed. A file standing in the way gives a two-line error that ends with that file's path. A file where the target folder itself should be fails with that path.